When a converted layout file no longer matches its backup, hudconv says only that it was "edited after its conversion, or it is a new original". It also tells people to delete the backup to convert a new original, or to rename the backup by hand to restore. This lumps together a file tuned by hand, one that a game update replaced, and one changed in some other way. The advice risks losing the real original. Instead, hudconv should:

- tell these cases apart;
- keep hand-tuned values without complaint;
- point game-update users to `hudconv --update`;
- recognise a file it already wrote even when the backup is gone or wrong, so nothing gets converted twice.

Today there is one verdict for any file that is neither its backup nor that backup converted. `neitherOriginalNorConverted` offers two ways out: delete the backup and rerun, or run `--restore`. On the restore side, `notItsOriginal` refuses and says to delete the file and rename the backup by hand. The summary reasons "edited after its conversion" and "not what its backup became" say just as little. A player who nudged one value sees the same alarm as someone whose game just shipped new layout files. Both are told to take steps that throw away either their tuning or the only copy of the original.

The cause is that the driver only compares bytes. It has no notion of how the file differs from its backup. I want a drift judgement that sets the file against its backup, value by value, and gives one of three answers:

- `Drift::kTuned`, with a count of changed values: it is the conversion, with some values retuned.
- `Drift::kNewOriginal`: its values are not the converted ones at all, as a game update brings.
- `Drift::kChanged`: anything else.

Alongside that I need a per-folder record of what hudconv wrote. Then a file can still be recognised as converted when its backup was deleted, or when the backup is not the original it came from. Deleting the backup is no longer advice I can give: with the record, that would not force a reconversion anyway. So the way forward for a new original becomes an explicit `--update`, which keeps the new file as the backup in place of the old one.

In this file that means new message builders:

- `alreadyConvertedBackupGone` and `alreadyConvertedBackupNotItsOriginal` for the two "already converted" cases the record tells.
- `tunedKept`, which needs "value was … is" versus "values were … are" by count.
- `newOriginal` and `changedSinceConversion`. The latter's `backupGone` case has to admit that hand tuning and an update cannot be told apart without the backup.
- `takenAsNewOriginal`, with preview wording, and `newOriginalKept`.
- `recordIgnored`, `isARecord` and `recordNotUpdated` for the record.

`notItsOriginal` takes the drift and gives a reason to match. Every branch ends with the same escape hatch: move the file away and run `--restore`. The new-original and changed branches also suggest `--update`. `backupIsConverted` covers the case where the backup itself holds converted bytes, so putting it back would shift every control again. The old `neitherOriginalNorConverted` goes, along with its declaration in the header.

`madeBackupNote` needs a `kReplaced` case. If an update fails after the new original was moved into the backup slot, the user must learn that the backup now holds the file as it is, and that running again converts it. For reasons, `reasonOf` gains `kIsARecord`, `kNewOriginal`, `kTuned` and `kBackupConverted`. `kEdited` and `kNotItsOriginal` both become "changed since its conversion", so the wording matches in both directions.

The summary changes too. A tuned file ends as converted, but it should still get a line, so `summaryLine` must label the `kConverted` status "already converted" rather than falling into "could not be opened". The run loop counts new originals and prints `updateAdvice` once, worded for one or many. The driver's `judge` and the replacement file's digest of written bytes also change, so the record can hold what was written.

Tests should pin down:

- Each drift branch of `notItsOriginal`, and that every branch offers the move-away-and-restore route.
- Singular and plural in `tunedKept` and `updateAdvice`.
- The `summaryLine` label for a converted-but-tuned outcome.
- That a file whose backup was deleted but whose bytes match the record is reported as already converted, not converted again.
- The `kReplaced` note text.